When a device goes away, the lost-port message still tells users to press "Initialize COM Port", even though the port is reopened on its own unless reconnecting is turned off. Open and close lines in the wire log should also show the device path quoted, so unusual names stay unambiguous.

This test checks the wire-log lines shown on screen around a lost device. Today it expects "COM1 close <path>" and "COM1 open <path> at 9600,N,8,1" with the bare path. It also expects the lost line to end with advice to press "Initialize COM Port". In DescribeLineFailure, I am splitting the Lost case on whether the line reopens. When it reopens, the message says "The port will be reopened when the device is back." The closed case names --no-reconnect and keeps the button advice, so users can still tell the two cases apart.

The path in open and close lines will be quoted the same way escaped bytes are written elsewhere. That means control characters or a backslash cannot fake a line break or a field boundary. So this test must expect the path in double quotes, and its lost line must use the reopen wording, because that is the default here. The path from device here is probably plain, so quoting only adds the quote marks. A path with escapes is better pinned down in the recorder and script-conversion tests.